The account clients mishandle some replies. A command (a registration, a password change, or a username check that says yes) fails whenever the server puts a number in "Body", but the server sends a number to mean done. The login client rejects any "Body" that is not a user record before the login screen sees the reply, so a check that belongs to the screen is made in the client. Commands should accept a number for "Body" as done. Login should report every reply whose "Body" is not null. The screen that keeps the user should check the record. The header comments should describe these rules as they are.

Today the command calls in User (regist, GetPrimary, CancelTel, reSendEmail, motifyPassword, checkNewUsername, feedback, findPassword, postVeritifyCodeGetCode) report success through apiclient::bodyIsTrue. The header calls that rule "body-is-true". The name suggests that only a JSON true passes. The account-form tests and the client tests probably need to treat a number in "Body" as done for these commands. So the rule is broadening, and I am renaming it to apiclient::bodyTrue ("body-true") so the name no longer promises a literal true. Every command that used it switches over. That covers User, Center's setPersonalDetails, getResetPassWord, errorfeedback and removeSuggestion, and any other client that calls it, which still needs a look. The comment at the top of the User header names the rule in one place, so it has to follow the new name too.

Login is the odd one out. User::login uses a private predicate, bodyIsUserRecord. It demands an object "Body" with a numeric "ID" and a text "UserName". That check is about what the session may adopt as its user, and that decision belongs to whoever stores the user. I am dropping the predicate and reporting with apiclient::bodyPresent, like appInfo. The success flag then means only that some non-null "Body" came back, even a false one. LoginViewController must check the record itself before it keeps anything. The header comment has to say this plainly, or a reader of User will assume a true flag means a usable user. I could keep the strict predicate in the client and also check in the controller. But then the record rule would live in two places, and they could drift apart.

Center::getPersonalDetails moves the same way. It returns the reply unless there is none, the reply is not an object, or "Body" is the JSON null. A reply with no "Body" key at all is still returned. Its caller checks for details before it takes any, and its comment states this.

Edge cases: under bodyPresent a login reply with "Body" false now reports success. The controller must still refuse it, along with a text, a number, or a record without "ID" or "UserName". A reply that is not an object, or that has no "Body", must still give false for login. The list limit, apiclient::kMaxListEntries, applies as before.

The account-form test table of hostile replies includes "number for the body". For command forms, that reply is now a success and no longer hostile. So the table takes a flag that leaves it out for commands. The registration form is marked as a command, and the login form keeps the full table. The long "100,000 entries" reply still runs only on the first form, and the filtering now needs std::find.

Tests should pin down several things. A number "Body" counts as done for a command through the client. A false or text "Body" still fails a command. Every login reply with a non-record "Body" still shows kLoginFailedMessage and stores no user. A good record still logs in afterwards.